Reading a depth picture back into an EXR Z frame builds a vector of floats and then copies it, value by value, into a second array of bit patterns for the Z channel. The depth should come out directly as the float channel the EXR frame needs. That avoids holding the frame twice over and lets the read-back be checked against the memory budget beforehand.

Today DepthOfPicture returns a std::vector<float>. ReadBack then makes a FrameChannel named "Z" and pushes each float into its samples through std::bit_cast. So for a moment the frame exists both as floats and as uint32 samples, which is wasteful for large pictures. It also means the read-back cannot state in advance what it needs before checking the budget. I'll have DepthOfPicture build the FrameChannel itself: name "Z", SampleType::FLOAT, every sample starting at the bit pattern of HOST_BACKGROUND_DEPTH. Each level that has a mapping is then written in place. The header swaps <vector> for "image/frame_channel.h".

The edge cases have to behave as before. With no mapping.scale, every sample stays background. Level 0 with levelZeroEmpty stays background. In an RGBA picture, a pixel that holds kept colour rather than grey stays background. ReadBack just pushes the returned channel into frame.channels. The existing test now reads floats back through FloatAt and should still give 8.4, 2.0, background and 10.0, plus background for the empty cases. The PNG test that uses ReadPng moves to the reader API as well.